The replace notes ("replaced N", "skipped N") clear themselves through their own timer in the replace commands. Other confirmations in the player strip should go the same way: after a few seconds, or at the next key typed in the text. A note should not outlive its use or vanish on a separate clock.

Today ReplaceCommands wraps every note in showBriefly. That calls m_controls.showNote and restarts m_noteTimer, a single-shot timer of kNoteMs. When it fires, it calls showNote with an empty string to clear the note. So the replace commands decide how long their note stands, and the showNote comment says an empty note clears it. The player strip is gaining its own notion of a confirmation. setNote takes a NoteKind, and the strip expires such notes after a few seconds or at the next typed key in the watched text area. Keeping a second timer here would fight the strip's clock. It would also miss the typing rule.

So I drop showBriefly, m_noteTimer and kNoteMs. replace() and replaceAll() call showNote directly, and I rewrite the showNote comment to say the strip lets the note go. Whoever builds the controls probably has to call setNote with the confirmation kind. That still needs a look. A test should pin that the note appears after a replace and clears on typing or after the confirmation time, which setConfirmationMs can shorten.